The web interface has no way to see who is connected to a server right now. An admin has to use a voice client to find out which channels hold which players. We want an Online page for the selected server. It should list every channel in tree order and mark each as top-level or sub. Under each channel it should show its players: id, nick, login name, time online, ping, packet loss and rights/flags. Only the selected server's players should appear. Names chosen by players must come out escaped, never as markup or as template tokens. The settings page should also show whether a server password is set, without showing the password itself.

Today `ReplacePlaceholders` fills a page's tokens from the selected server's settings. It expands list markers by loading a fragment per row, as `BuildClientList` does for `database_client_manager_clientlist.html`. Nothing renders live state. An online page needs one new marker, `%!SERVERCFG_ONLINE_CHANNELLIST!%`, and two fragments: `online_channellist.html` per channel and `online_playerlist.html` per player. The marker should only be expanded when the page contains it, following the existing server list check. When no server is selected it becomes empty.

I'll add `BuildOnlineList` beside `BuildClientList`. It first checks that both fragments exist and reports a missing one through `MissingFragment`, the same way the other lists do. It then asks for a snapshot through `ViewOnline(context_.Servers, server.ConfigName, context_.Now())`. Taking the snapshot once, instead of walking live channel and player objects while rendering, gives a consistent picture. It also means every request reads only the one server it names. If the view comes back empty, probably because the server is gone or offline, the list is empty rather than an error.

Nesting is the main design question. The naive approach scans all players for every channel, which is quadratic. Instead I group the players by `ChannelId` in one pass into a map of pointers. That keeps the view's order inside each channel and gives the count for `%%CHANNEL_PLAYERS%%` directly. A channel with no players gets count 0 and an empty player list.

Escaping needs care. Nicks, login names and channel names all come from users, and the test channel names include things like `<&>` and `%%TOKEN%%`. So those values go through `PutText`. Only the built rows and the fixed "top"/"sub" level go through `PutHtml`. Order matters too. I fill the channel's own text tokens before splicing the player rows in with `PutHtml`. That way no channel substitution runs over rows that are already HTML. The player fields are formatted as follows:
- An empty login name shows as "-".
- Time online goes through `DurationText`.
- Loss is stored in hundredths and printed as whole.two digits with `snprintf` into a small buffer.
- Flags come from `PlayerFlagsText`.

The same file gains `%%SERVERPASSWORD_STATE%%` on the settings page. It is plain text reading "no password" or "a password is set", so the password never reaches the page. The form handling elsewhere keeps the password on an empty field and clears it via a separate box. The header needs the new declaration. The HTTP tests need a controllable "now" so that time-online values are deterministic. The online page's kick action lives in the request handler, not here.

Tests should pin down several things:
- Channels appear in tree order with the right top/sub level and player counts.
- Each player lands under the channel they joined.
- A nick or channel name holding `<&>` or `%%TOKEN%%` comes out escaped and unexpanded.
- Players on another server never appear.
- A missing fragment is reported.
- The page with no server selected renders the marker as empty.

Unit tests should check `DurationText` at its boundaries, including the largest 32-bit value. They should also check that `PlayerFlagsText` leaves out allow-registration, the family flag and the automatic grants.